Starting a campaign from the menus fails silently in two cases: when its CAMPAIGN.DAT cannot be read, and when its first scenario is missing. The old test name suggests it may even start the first scenario in the list instead. Either way the player cannot tell why the wrong thing, or nothing, happened. Such a campaign should start nothing, and the menus should say why on standard error and on screen, naming the campaign and what is wrong.

Today start_campaign passes the campaign's first_code to toskavel_campaign_first_scenario. If that lookup fails, it returns TOSKAVEL_MENU_REQ_NONE, and no message is produced anywhere. A campaign whose CAMPAIGN.DAT the reader refused is not checked at all: its code_status is ignored. I want a new request value, TOSKAVEL_MENU_REQ_TELL, and a told buffer in the menu state that holds the whole message. The runner's note then passes that message to tell, which probably prints it and sets the notice. The existing notice field is only 104 characters, which is too short for a path plus the reason, so told is larger.

start_campaign should check code_status first and report the toskavel_strerror text. After that it should report a missing first scenario by its code. Both the path and the code go through toskavel_text::escaped. The test should pin the exact wording for both cases, and it should reach them through a click and through the activate input.